The main window can't hand off to the data migration (upgrade) tool. The tool won't work on a ledger the running program still holds, so users have to quit, find the tool themselves and start it by hand. The main window should offer migration as a step of its own. It should ask the user to quit first, say clearly when the tool is missing, and start the tool only after the ledger is released. While the window is hidden in the tray or minimised, the user should also be told about events they would otherwise miss: a failed backup on exit, financial warnings, and entries recorded automatically.

Today exitSystem asks for confirmation and then does all the shutdown inline: it runs the backup task, sets m_exiting, stops the reminder and releases the hiding. The result of ScheduleRunner::runBackupTask is ignored. If the program is quit from the tray menu, nobody sees that a backup failed. Nothing in the window can start another program, and nothing in it can tell a user who isn't looking at it. afterLogin opens the warnings window and runs the entry tasks without reporting how many warnings there are or how many entries were written.

I'll move the tail of exitSystem into a private leave(), so that both exitSystem and a new startMigration share it. startMigration finds the upgrader through ProgramLaunch::upgrader, using the ledger home and the program folder. The folder is whatever setProgramFolder set, and otherwise the application dir, which gives tests a way to point at a fake tool. If the file isn't executable, it warns with the path and stops. Otherwise it asks to exit; declining leaves everything as it is. On yes it stores the start in m_startAfterExit and calls leave(). I won't launch the tool from inside the window, because the ledger lock is only freed once the window's run ends. main() therefore reads startAfterExit() after exec returns and starts the tool then, which is why runDesktop gets split up. notifyIfAway goes through a DesktopNotifier that falls back to the tray message, and it stays silent while the window is in view. I'll also add checkInputMethod for the fcitx5 Qt 6 module notice.

Tests should pin down several things. The missing-tool warning, plus declining the question, must both leave startAfterExit empty. Agreeing must set it to the upgrader on the open ledger. Notifications must fire only while the window is away.